When a configuration fetch for one app id finishes after the app has already switched to another app id, the cached copies get out of step. A download still in flight can lose its just-written file. A fetch for the app id that was left is not cleanly undone, so asking for that app id again can reuse stale state. Pruning the cache should spare copies that concurrent downloads still need, and a fetch that is no longer wanted should drop its own copy so the next request downloads afresh.

Today KeepOnlyThisCopy always calls DeleteCachedDataNotInList on the cache folder with only url_ in the list. Any copy that another app id's fetch has just written, or is about to write, is therefore wiped. Since fetches now run side by side, one fetch's cleanup can remove a file that a concurrent download depends on. Configuration is starting to note downloads through cacheWrites_. So I let the caller pass a deque of spared URLs, and KeepOnlyThisCopy merges them with url_ before pruning. I don't want the downloader to guess which URLs are in use; it has no view of the other fetches. Existing callers that have nothing to spare pass an empty list. The downloader test keeps expecting exactly {kUrl} for that case.

I also need the opposite operation: removing this app id's own copy when its fetch ended after the app moved on. RemoveThisCopy looks the file up with GetFileFromCache and deletes it through fileSystem_. The edge cases are a missing file system, a failed lookup and an empty result. In each of those the copy simply stays. A test should pin down that re-asking for the abandoned app id triggers a new download whose text applies.